On split screen, a view layer's image ignores the viewport its view assigned it. It draws wherever the device's viewport currently is, so a backdrop meant for one strip of the screen can spill across the whole back buffer. Images that carry their own viewport should draw only inside it. Drawing such an image must also leave the device's viewport exactly as the caller set it, so later draws in the frame are unaffected. Images without a viewport should keep drawing as they do now.

cTarvelImage::Draw sets the shader parameters and the texture, calls shaders.Begin, sets the FVF and stream source, and draws the triangle strip once per pass. It never reads the image's mViewport. Whatever viewport the device happens to hold is the one the quad is clipped to. A view layer given a strip of the split screen therefore paints outside that strip.

I will make an image count as having its own viewport only when mViewport has both a nonzero Width and a nonzero Height. A default, zero-sized viewport means "use the device's", so existing images keep their behaviour. When the image does have one, I read the device's current viewport, set the image's viewport before shaders.Begin, and put the saved one back after shaders.End. The viewport is then in place before the effect starts, and every pass draws inside it. Saving and restoring is better than setting a full-screen viewport afterwards, because the caller's viewport may itself be a sub-rectangle. The early return paths before drawing never change the viewport, so they need nothing extra.

For the golden test, I read the "backdrop" image with a rect covering x 0 to 1024 and y 128 to 640, and give it a viewport at X 512 with size 512 by 512. I set a full 1024 by 768 screen viewport, clear to black, draw, and present. The test then checks that the device viewport still has X 0 and Width 1024. It also samples the presented pixels inside the rect's rows: no lit pixels for x below 512, and some lit pixels for x at 512 and above.